When a SIP host fails its SRV question but answers by its A records, the resolver does not ask SRV again until those A records expire, which may be far off. SRV records that appear later, or that were briefly missing, therefore go unused for that long. SRV should be retried a minute after it failed, whatever the A records' lifetime.

Today, for a failed SRV entry whose address entry is resolved, Step takes retryAt as the largest of retryAt, failedAt + kSrvBesideAddressesRetryMs and addresses->expiresAt. It also clears retryNow, so a name that works by its A records stops asking SRV every 8 s. The expiresAt term ties the SRV retry to the A records' TTL. A long TTL then hides new or recovered SRV records for as long as the A records are kept. I am dropping that term, so the retry is max(retryAt, failedAt + 60 s). I am keeping the floor of kSrvBesideAddressesRetryMs and the retryNow suppression, because both are still needed to avoid the 8 s loop.

The comment on kSrvBesideAddressesRetryMs still says "or until those records are asked again" and the one on the lookup contract "nor before they are", so they need rewording. For the test, the played DNS server needs an SRV code that can be changed while it runs, which is why m_srvCode becomes atomic. It also needs a way to answer with an actual SRV record. The test should serve A with a long TTL and an SRV that fails, then switch to SRV records. It should check that SRV is asked again after about a minute, not after the A TTL, and that the SRV target is then used.